The registry test pins the number of offered suites to a hardcoded sum, 8 + 68 + 91. Every time a suite is added to the catalogue, or a list is added, someone has to edit that sum by hand. The expected total should follow the catalogue lists themselves.

OffersEveryCatalogueSuiteAndNothingElse already checks that the registry's Size() equals catalogue.size(). The second check compares Size() against the literal 8u + 68u + 91u. That literal has three terms, but the catalogue draws on four X-macro lists: basic, post-startup, application and text-engine. So the literal is probably already out of step, or at least it is one more thing to update by hand. It also adds little, because catalogue.size() comes from the same Catalogue() function that builds the vector.

I want a count that is independent of Catalogue() but still comes from the lists. I can expand each PLIM_*_SUITES list with a row macro that produces +1, sum the results into a constexpr kCatalogueRows, and then undef the macro. This catches rows that Catalogue() dedupes or skips, and needs no maintenance when a row is added to one of the lists. The macro must accept any arity through __VA_ARGS__, because rows may carry different fields. The count is compile-time and starts from 0, so an empty list still compiles.